When tasks are reloaded from the list file, the download manager adds them without a transfer record or a downloader of their own, so a reloaded task probably cannot be resumed properly. Separately, the list file writer stops running tasks and changes their state itself. Reloaded tasks should be ready to resume, and the manager should own task and engine state.

Today `addLoadedTask` only adds a list row and stores the task. Unlike a created task, a reloaded one never gets params or a downloader. I'll have it call `paramsFor` with the reloaded flag set and the task's transfer file, and give it `engine_.newDownloader()`. The list writer's `writeTasks` also reaches through `manager_.engine()` to call `stopDownload` or `currentResumeState`, and flips `下载状态` to paused. That is the manager's state being changed from outside it.

I'll move that loop into a manager method. It returns one resume state per task, in task order, and the writer pairs them by index. A two-value enum reads better at the call site than passing the writer's bool through. The edge cases stay as they are. A task that is not running keeps its stored state. A stop that fails leaves the task marked running, with whatever `resumeState` then holds. If there is no current state, the result is an empty string, and the writer then writes no resume file for that task. Tests should check that the count matches the number of tasks, that pausing changes status, that keeping tasks running leaves status alone, and that a reloaded task has a downloader.